The result log can be left broken or unclear. A title or result that contains a line break adds lines that look like extra records. A midnight timestamp counts as "date only" only at exactly 00:00:00.000. Two copies of the program can write to the same log at once, and a pipe or device can be taken as the log. When a write fails, the message does not say which folder was meant. The log should always hold clean four-line records, only in a regular file. It should be possible to check in advance whether the log can be written, and failures should be explained in Chinese with the folder named.

In the header today, formatDateTime compares the time with exactly midnight, so a time carrying milliseconds inside the midnight second gets the full form. recordText joins the title and result straight into CRLF lines, so any control character in them can break the record's shape. AppendResultRecord promises one write and a sync, but nothing in its contract covers concurrent writers or non-regular targets. The failure dialog only shows the file name, and a relative name is ambiguous. To fix this I compare hour, minute and second, turn control characters into blanks, and have AppendResultRecord take the log's lock before appending. It refuses anything that is not a regular file and reports errors in Chinese. I am adding folder() so the dialog can name the absolute directory.

Rather than making callers discover problems at the first real write, I add a static checkAppendable. It opens the file for appending without writing anything and removes a log it had to create. It rejects pipes, devices and folders, and it checks free space. The Unix implementation will need a wait on the lock, and it needs to tell a dangling link apart from "file exists". Tests should pin down: the date-only form for times inside the midnight second; that CR/LF in a title or result becomes a blank; that a FIFO and a directory are refused; and that a check on a missing file leaves no file behind.